Scroll bars drawn by a skin still behave as if the system drew them. When a skin's arrows are longer than the system's (24 pixels against 16), clicks near the arrows' painted ends or on the painted thumb hit the wrong part. A press on an arrow or bar disabled just after its hit test still starts a press. A press running in a window without the capture, such as under a combo's list, keeps repeating after another window becomes current. Clicks should land where the skin paints, and no press should linger.

Today `PaintBar` and `PartAt` each work out a bar's geometry from `BarRects()` on their own. Painting asks `BarArrowLength(b, true)`, which applies the skin's rule, but `PartAt` asks `BarArrowLength(b, false)`. So with a skin whose arrows are longer than the system metric, the arrows and thumb are hit at the system length. Fixing the flag in one place would only paper over it. I want a single `BarLayout(kind)` giving the bar's screen rectangle, its extent [a, b) along its direction and the skin-aware arrow length. Painting, hit testing and dragging then all take the same answer and cannot drift apart again.

The arrows' disabled flags are refreshed only in `RefreshScrollBarInfo`, while `BarUsable` asks `GetScrollBarInfo` again and drops the per-arrow states. If `EnableScrollBar` runs between the hit test and the press, the flags are stale, and a press on the now-disabled down arrow can still take the capture and step. I'll make `BarUsable` write `kFirstDisabled` and `kSecondDisabled` from the same answer it returns. It stops being const, and the copy in `RefreshScrollBarInfo` goes away. Then the press check sees the current state for both cases: both arrows off, and only one arrow off.

Making another window current now only kills the old window's hover timer and repaints its bars. A press there keeps its repeat timer, and without the capture nothing ends it. A `MakeCurrent` helper should also call `EndPress` on the old window, and the header comment must say so. I'll probably also split the "pressed part follows the cursor" logic into `FollowPress`. Tests should pin down that neither disabled case leaves a capture, and that moving over a second adapter leaves no repeat timer, with codes SB_LINEDOWN then SB_ENDSCROLL. A 24-pixel-arrow skin should step lines at both arrow ends and drag the painted thumb to the right position.